When the vCalendar converter writes events into the organizer's code page, characters that the code page cannot hold are lost without a word. The only trace is a total in the report. A user cannot tell which event or which field lost text, so they cannot check or fix it. The converter should say, for each event, which property had characters replaced, naming the event by its summary. It should also honour the existing option to transliterate instead of replace, and report how many characters were transliterated.

Right now vCSch::Text hands each value to rules_->recoder.ToCodePage along with the property's CHARSET, or "UTF-8" under iCalendar, or nothing. It returns the result and records nothing about what was changed. After each calendar, vCalendar2QDT copies recoder.Replaced() into counts.replaced, so the report has one total. The recoder is built from options.codePage alone, so the transliterate option never reaches event conversion. The contact side is getting the same treatment. It passes a change record to ToCodePage, calls NoteRecoding with a label and the property name, and builds labels from FN, N and the fallback name sources. I mirror that here so the two converters report alike.

Text needs a label for the event. I keep a pointer to the current vCC, set at the top of SetDataCurrent, and Label() reads that event's SUMMARY. It uses the summary only if the property exists, has a value, and the first value is not blank after trimming. It returns the trimmed text, otherwise "VEVENT". Label() must also handle event_ being null, in case Text is ever called before SetDataCurrent. I call NoteRecoding only when the change shows transliterated or replaced characters, so clean values add no findings. The TextRecoder now gets options.transliterate, and counts.transliterated comes from recoder.Transliterated() next to counts.replaced.

Tests should cover several cases. An event with a summary and a non-encodable character in some property should produce a finding labelled with the trimmed summary and that property's name. An event with a missing or blank summary should be labelled "VEVENT". With transliteration on, the transliterated count should rise and replaced should not, probably, and a pure-ASCII event should add no findings.